The Analysis window loses or misrepresents its fits. After a Fit, editing the data or settings leaves the old tables and charts looking current, and they can still be copied or sent to the main window. Saving the document drops the fit results, so reopening means fitting again. "Use in main table" sends only the parameters, so Compute in the main window runs them against whatever data it already holds and gives a different Q. Ctrl+S and the other File shortcuts do nothing while the Analysis window has focus. The model list also opens on the first model instead of the preferred one.

Today `TAnalysisForm` forgets a fit as soon as anything else happens. `WatchForChanges` connects every input to a lambda that only calls `mainForm_->Files->DocumentChanged()`. Nothing marks the shown results as belonging to earlier data, and `CaptureAnalysis` writes the sheet and settings but not `result_`. `UseInMainButtonClick` calls `SetParamVector` on its own, so the main window pairs those parameters with its own points and P0. `ShowResult` always selects index 0 in `ModelCombo`, even when the result names a `Preferred` model.

For staleness I keep a `stale_` flag. `FitButtonClick` clears it as the run starts, so any edit from then on makes the coming results stale. The change lambda now calls a new `InputsChanged`, which still marks the document changed and, the first time, sets `stale_` and refreshes the buttons. I could clear or hide the results on any edit instead, but a user who changes one setting still wants to read the old tables, so they stay visible with a red `StaleLabel` next to the model combo. `UpdateUseInMain` already decides whether "Use in main table" is enabled, so I make it the one place that shows the label and enables Copy results, Copy residuals and Use in main, all only when results are current. That lets `ClearResults` drop its own disabling of the copy buttons and rely on its existing call to `UpdateUseInMain`.

Persistence means `CaptureAnalysis` stores `TSavedResults{resultData_, *result_, stale_}` along with the volumes, and `RestoreAnalysis` brings them back. Order matters here. Restoring the sheet and settings fires the change signals, which set `stale_` to true, so I set `stale_` from the saved flag only after `ClearResults` and `SheetReplaced` have run. Then I put back `result_` and `resultData_` and call `ShowResult`. A fit saved while current comes back current, and a stale one comes back still marked. The JSON for the result structs is its own piece of work with one field list per struct.

For "Use in main table" I send the titration the fit actually used, `resultData_`, not the current sheet. The button is disabled once results are stale, but `resultData_` is still the only data that matches the parameters. `SetDataAndParams` takes the chosen signal's concentrations and shifts, one P0 and the vector, so it can probably be undone as one step. The main window has a single P0. When the host column varies from point to point, `MainTableP0` throws with a message saying so, rather than sending an average. That error probably reaches the user through the usual handler, which still needs a check.

Smaller pieces go with this. `ShowResult` looks up `result.Preferred` among `result.Models` and selects that entry, falling back to 0 when it is not there. The Analysis window gets a `QMenuBar` holding the main form's own `FileMenu`, so those actions and their shortcuts work in this window too; a second copy of the menu would drift from the first. The data panel, `Button`/`EditableGrid` and the row constant move to a shared widgets unit, used here as `PlainButton` and `AnalysisSheetRows`. The paste filter keeps the pasted range returned by `PasteIntoSheet` in `pasted_` and refreshes the count.

Tests should check that the combo opens on the expected preferred model. In the Use in main test, the main window should first hold different data and P0 0.005. After the click, P0 should read 0.002 and Compute should give the Q shown in Analysis. Two undos should restore 0.005 and the old shift. I also want tests that an edit after Fit shows the stale label and disables copying, and that save then reopen restores the results with their stale flag.